When one output of a picture goes stale, both outputs are converted again. For example, changing only the thumbnail box re-encodes every large picture, even though those large pictures are still current. That wastes a lot of time on big folders. Each output should be remade only when that output itself is out of date. An output that is still fresh should be left alone.

Today ConvertEntry calls OutputsUpToDate, which answers for the thumbnail and the large picture together. If either one is stale, the entry runs both MakeLargePicture and MakeThumbnail. The provenance checks are already separate per output, since ProvenanceText takes an OutputKind. So the fix is to expose the check for one output at a time, as OutputUpToDate taking a kind, and keep OutputsUpToDate as the AND of the two so other callers keep working. In ConvertEntry I ask about each kind separately. The existing fast path is kept only when both outputs are fresh. Otherwise I wait for memory budget as before, then make only the stale half.

For a fresh half I report a result without doing any work. The large half reports Skipped, and the thumbnail half reports Written. It is unclear whether a fresh thumbnail reported this way should count toward m_converted the way the current code would count it, or toward m_upToDate instead. I need to check what those counters feed. The fresh halves carry empty paths, unlike the full-skip path, which joins the real destination names. Consumers of HalfDone may want those names, so that needs a look.

A test should change only the thumbnail box and confirm the large picture file is not rewritten. It should also cover rebuild, which must remake both outputs.